The entry window does not reliably open its pages where the user expects. Being in the maximized state is not enough: the window should fill the screen's available area. Each page should open at its top, with the focused first input in view. This should also hold when the user jumps to the page already shown after scrolling down, which today can leave the view where it was. Assessors move through long forms page by page. A page that opens mid-way, or a window that does not fill the screen, makes them hunt for where to start.

The existing test for the opening state only checks that the window carries the maximized flag, that the menu is hidden, and the window title. A window can carry that flag and still have a frame that does not match the screen's available geometry, so I want to compare frameGeometry against screen()->availableGeometry() directly. The test pages built by sectionPage are also too short to scroll, so nothing about scroll position or focus can be observed today. I will lengthen them: a 150px heading before the first input, and a 3000px block after the form controls. The first input gets autofocus, so the page has a definite focused element whose visibility I can check.

To read where the page stands, I will run a small script in the browser. It reports scrollX, scrollY, the name of document.activeElement, and whether that element's bounding rectangle lies inside innerHeight. Joining these into one string keeps each assertion a single readable comparison, such as "0 0 orv_A2 true" for the opening page. That pins down three things at once: no horizontal or vertical scroll, the right field focused, and that field visible. I use QTRY_COMPARE where the page is still settling, because scrolling and focusing happen after load and a single read could race them.

The interesting edge case is jumping to the page that is already shown. The first half of the new test scrolls to 2000, jumps to C, and expects C at its top. The second half scrolls C down again and triggers IDM_C once more. Here waitForPage cannot help, since the file name does not change. Instead I wait until readyState is 4 and the pending NextPage in the state is empty, then expect the top again. This is probably the case the application gets wrong today: a same-page jump may leave the page where it was and never scroll it back.

The application side still needs a look. Whatever handles navigation in frmOrv21 and the browser wrapper must reset the scroll position and focus on every load, including a reload of the current page. The window's geometry must also come out right when it is shown maximized. Other tests that use these pages only read form elements by name, so the taller layout should not disturb them, but I will rerun them to be sure.